On macOS the machine identifier that secrets are bound to should be the platform UUID reported by `ioreg -rd1 -c IOPlatformExpertDevice`. Reading that value out of the command's text output must be reliable and checkable in unit tests, without running `ioreg` on a real Mac.

Today `machine_id()` supplies the machine part of `derive_key`, and tests can swap the whole source with `set_machine_id_source`. That hook replaces the identifier outright, so it never exercises parsing of real `ioreg` output. How the macOS path currently gets its identifier still needs a look. I want a pure function that takes the output as a `string_view`, declared next to `machine_id()` in the header. The macOS source can then run the command and hand its text over, and tests can feed it fixed strings.

The parser walks the output line by line and stops at the first line that contains IOPlatformUUID. If that line has no "=", it returns an empty string. Otherwise it trims spaces, tabs, carriage returns and double quotes from both ends of the text after "=". It also returns an empty string when no such line exists or the input is empty. The test should pin several cases: a realistic block where the UUID line ends in "\r\n"; a later "IOPlatformUUID-copy" line that must not override the first match; output with only a serial number; and empty input.